Today a Write sends the edited calibration values to the vehicle unit without showing the master what is about to change. Before writing, the master should see every changed parameter, with its value in the unit and its new value formatted the way its row shows it. The master confirms or backs out, and the script learns which.

The view header declares slots the script calls through the interface, such as exportNkmCsv, plus the job and page controls. None of them asks the master anything before a Write. The script knows which values differ, but only the view knows how a row renders a value: the label of a combo item, a date in the row's format, decimals. So I add a confirmChanges slot that takes a QByteArray with one tab-separated line per row, holding name, value in the VU and text in the VU. The new value comes from the row itself. The result goes back as the script events confirmWrite_yes and confirmWrite_no, and I keep the open dialog in a QPointer<QDialog> member with a changesDialog() getter for tests.

The call can arrive off the GUI thread, so the work is queued onto the GUI thread. If a list is still open, I disconnect it before rejecting it, so that the stale list sends no answer. A name with no matching row still gets listed, using its raw text. The test should check the formatted cells, that Enter sends yes and Escape sends no, and that the pointer clears after close.